Reading from large documents is slow. Looking up a key in a mapping scans every entry, and the Python-side key match converts each key to a Python object before comparing it. On top of that, every value read rebuilds the anchor table for the whole document, so repeated reads over a big file cost roughly quadratic time. Key lookups in long mappings should be fast, and anchor information should be reused between reads. Results must not change: the last duplicate key still wins, edits are visible at once, and readers sharing a document must keep working.

Right now `find_entry` walks a mapping's entries from the back and returns the last scalar key whose text matches. That gives "later entries win", but every lookup is linear. The FFI layer makes this worse. `mapping_contains_key` does its own linear scan, and `find_matching_entry` calls `node_to_python` on each candidate key. Separately, the `value` getter calls `build_anchor_table(record.roots)` on every read, so each access walks and expands the whole document again. Nothing is kept between calls. That is the root of the slowness.

For key lookups I want a per-mapping index from key text to the index of its last entry, built lazily. Mappings with fewer than `indexed_mapping_size` (16) entries skip it, because a short scan is cheaper than hashing. The index is stored on the `YamlNode` as a cache. The node type needs slots for it (`key_index`, `set_key_index`, `key_index_mut`), which probably live in the node header. Since lookups arrive through const paths, I cast away const to install it. That is acceptable only because the index is derived data and not tree state. Readers share a document, so building and installing the index has to happen under a lock. A single file-level mutex is the simplest choice, though every lookup into a long mapping takes it, not only the first one. I also record whether any text repeats, because the Python matcher needs to know that.

Staleness is the hard part. An index counts as current only if its `entries` count equals the mapping's size, so a size mismatch triggers a rebuild. Two things can still go wrong at the same size: an in-place key rename, or an entry removed and another added. On a hit, I check that the stored position is in range and that its key text matches before returning it. If that check fails, I fall back to the reverse scan. A miss, though, returns nullptr straight away, which trusts the index. So every edit path that changes entries must either call `index_appended_entry` after a plain append, which updates the index incrementally and marks repeats, or call `drop_key_index` after anything else. That edit code still needs a careful look.

`find_entry_by_text` exposes this to the FFI layer. It reports `repeated` as true whenever there is no index at all, so short mappings take the old scan. For a Python `str` key with a unique text, `find_matching_entry` converts only the one candidate key and compares it. A resolved key such as `true` or `1` won't equal the str, and the comparison catches that. Non-str keys, and repeated texts, still fall back to the full scan, so Python equality semantics are unchanged.

For anchors, `DocumentRecord` gets a shared `LookupCache` holding the table behind its own mutex, and `anchor_table_of` builds it on first use. Invalidation is two-phase. Edits call `note_anchor_edit` when they touch an anchor or alias, change something inside an anchored subtree, or move nodes the table points at. Then `after_edit` drops the table once the edit is finished. `carries_anchor_or_alias` and `path_crosses_anchor` let edit code make that decision cheaply. The recursive walk goes through `guarded` so deep trees don't overflow. `alias_target_path` now takes the cached definitions, so alias views and `target` reuse the table as well.

Tests should cover the following. Lookups in mappings at and above 16 entries, including duplicate keys where the last one wins. Appending keys and then finding them. Renaming or deleting keys in place and confirming that lookups (hits and misses) reflect it. A str key that resolves to a non-str value, which must not match. Repeated keys, which must use the scan. Anchor edits, which must change what `value` and `target` return right afterwards. And concurrent readers on one document.